Every benchmark program repeats the same block of code to start the client and log in against the simulator. Each copy loads main.qml, points the client at the simulator's entry port, fills in the login form and waits for the session to come up. The copies have already started to drift apart. I want one shared way to get a logged-in client, so each benchmark only states its account and any extra setup.

In this benchmark, main loads qrc:/main.qml and takes the first root object. Through eval it first turns off autoView, autoCache, ifOpenAlarmDialog and autoQuality under the admin table user. It then clears the table user and stores server_ip 127.0.0.1, the simulator's entry port and autoLogin false. It waits up to 10000 ms for page.form, types admin/admin123, calls startLogin(0), and waits up to 20000 ms for sysStatus === 1 and page.openModule. The other benchmarks hold near-identical copies. One of them waits only on sysStatus === 1, which is the drift I want to stop. I'm moving all of this into a bench helper, loginClient, next to eval and waitFor. It takes the engine, the port, the account, the password and an optional script. It returns the root object, or null on failure, so each caller only checks !root.

The option-disabling script stays per-caller, because only this benchmark needs it. It has to run under the admin table user, before the table user is cleared, so the helper has to set the table user to the account name, run the extra script, and then clear the user. That ordering is the edge case to get right. The helper should also keep the "login failed" message, and it should use one wait condition for everyone; it still needs a look whether requiring page.openModule suits the company login. The code after login, which reads the page property and casts it to a QQuickWindow, stays as is. A test should check that the extra script's settings persist for the named user, and that a bad password gives a null root.